The comments in plan_bar describe the bar's shrinking steps with the wrong step numbers, and they do not mention that the message can be cut. Anyone tuning the layout is misled about which step drops labels, narrows pickers, or shortens texts. The comments should match the actual step order.

plan_bar walks six levels of controls: level 0 shows everything, level 1 drops labels, level 2 narrows pickers, and levels 3 to 5 move groups into the popup. The comment at the top ties these levels to steps 3, 4 and 6. The comment above the level-choosing loop says the file name is shortened only at step 5. The step sequence that tries text forms now probably puts labels at step 2 and narrow pickers at step 3, and cuts the message as well as the name at steps 4 and 5. I still need to check that sequence where the steps are defined, so the comments match it exactly.

The fix is to correct the comments rather than renumber anything in the code. The level loop is unchanged: a message still moves no group into the popup, and levels are still chosen first by fitting beside the label's shortest form, then by room for the texts. A test should pin down that the name and message stay whole until steps 4 and 5.